When a file replacement is cut short, the next start replays the journal and undoes what the interrupted session did. Mode changes and folders moved aside so a file can take their place are not yet pinned down by the recovery tests. A file whose execute bits were changed in place should get its old mode back. A folder set aside for a file should return with its contents, and the new file should go. A mode note with a value out of range should change nothing. The journal should also refuse a mode record it cannot replay, as it does for the other record kinds.

The recovery test runs a table of rows. Each row has a raw journal text, the entries that exist in the install dir before recovery, and the entries expected after it. Journal lines are already covered for created paths (C), renames into the replace folder (R), the temp marker (T) and the finished marker (F). Modes are not covered at all. Tree replacement now applies the tree's execute bits to current files and moves aside an entry that stands where the new tree needs the other type. So a journal can hold mode notes and a folder moved aside for a file, and recovery has to put both back. The test should check the result on disk, not just the names and bytes it checks now.

I add a modes column to each row, given as path and octal text. I compare it against stat's st_mode masked with 07777, printed in base 8, so a mismatch reads the same way as the expectation. For a known starting point, setup chmods every made entry to 0755, directories included. Then a restored 644 can only come from replaying the note, and an untouched 755 shows a note was ignored. I use stat rather than QFileInfo permissions, because those map to owner, group and other flags and do not give the plain octal value that the journal stores.

The new row covers several edge cases at once. "M s 644" must bring s back to 644. "M t 7777777" is beyond any valid mode, so t has to keep 755 rather than take truncated bits. "R docs 3" followed by "C docs" describes a folder moved into the replace folder under 3, then a file created at its name. Recovery undoes the newest change first: it removes the created file docs, then moves the folder back. The expected listing is "docs/", s and t, and the moved-back docs/a.txt keeps its 755, so the move must not reset modes. The shared checks still run: nothing outside the install dir is touched, and a second recovery has nothing left to do.

In the refusal test I add a FILE_MODE record built with only a path, next to the create, restore and rename records, so the note path rejects it like the others. This probably relies on the journal side for mode notes, which still needs a look to confirm that the note's range check matches what this test expects. The other files change together with this one. Tree preparation now requires deletions as well as replacements. The umask read now takes the status file in one read. Neither needs anything further here.